Case-insensitive matching of keys and keywords in the dump parser folds each byte to upper case through a per-byte range check with two comparisons. This sits on a hot path because every compared byte goes through it. It should be cheaper, while the result for every byte, ASCII or not, stays exactly as it is now.

Right now dumpUpper checks whether c lies between 'a' and 'z' and subtracts 32 if it does. That costs two comparisons and a branch or select for every byte. The comment I'm adding says keys and keywords are compared through it one byte at a time, and dumpEqualsNoCase probably calls it for each character. The dump_bytes namespace already classifies bytes with a constexpr 256-entry table, kClasses, built by an immediately invoked lambda, and the is() helper indexes it through unsigned char. I'll use the same pattern for case folding. A kUpper table holds, for each of the 256 byte values, exactly what the old expression returns, and dumpUpper becomes a single indexed load. I could have added an uppercase bit to kClasses, but that would still need the subtraction afterwards, and the table gives the answer directly.

The edge cases are bytes at or above 0x80 and negative char values. The index is cast to unsigned char, so it stays within 0..255. Every byte outside 'a'..'z' maps to itself, which keeps high bytes unchanged as before. A test should compare dumpUpper against the old formula for all 256 byte values, covering '`', '{', 'a', 'z' and 0xFF.